The error returns in the empirical formula calculation use bare number pairs, such as a code paired with a status, which are hard to read and easy to swap. Give the documented result codes and statuses readable names so callers and maintainers can match failures reliably, without changing any results.

Today CalcEmpiricalFormula and ReadRow fail through calls like Fail(3, 24), Fail(2, 21), Fail(3, 39), Fail(4, 24) and Fail(1, 1). The first number appears to be the return code that the header comment documents (2 for mixed units, 3 for bad values, 4 for a non-positive molecular weight, 1 for generic errors). The second is a status. Nothing ties these digits to their meanings, and the order of the two is easy to get wrong. I am putting the return codes in an enum next to the comment that already describes them, since callers read that value. Only 2, 3 and 4 get names. Code 1 seems to be the default, so those sites can pass just a named status. That probably means Fail's parameter order or default changes, and I need to check its declaration and all other callers.

Each status name has to equal the literal it replaces. kStatusWeightOrPercentNotPositive must be 24, kStatusRepeatedElement 39, kStatusIllegalFormulaOrNumber 21, kStatusEmptyInput 32 and kStatusInvalidElementSymbol 1. I still need to confirm these are defined with those values. The percentages-not-summing-to-100 path (3/13) probably needs the same treatment, so it needs a look. Tests should pin the exact code and status for each failure: mixed % and masses, a zero value, a repeated element, a zero molecular weight, an unknown symbol, and empty input.